The journal stores each section's id as the hex of its bytes. A teacher querying sitting_sections, or reading an export, therefore sees "3230" instead of "20". Section ids should be stored as the bank's own readable text. Journals created by older versions must be converted during the schema upgrade, so that old and new rows match when filtered.

Today every point where the journal writes or reads a section id converts between bytes and hex: insertSitting stores the toHex string, runFiltered compares against hex, and sitting() reads it back with fromHex. The bank's ids are Windows-1251 bytes. I'll store them as cp1251-decoded text instead, and encode back when reading. Changing only the write and read paths would strand existing rows, because a filter on "20" would no longer match a stored "3230". So upgradeSchema has to rewrite those rows. I'll hook this into the existing `from < 3` branch, right after schema.upgrade_3. The branch needs braces for that.

The new rewriteSectionIds collects all distinct hex values first, and only then runs the updates, so the Rows cursor is closed before the UPDATEs start. For each value it decodes the hex as cp1251 and strips NUL characters, since a NUL can't live in text. It then runs schema.section_id_rewrite, passing the text and the old hex. Both SQL queries still have to be added to the query files for each backend, and the header needs the declaration.

The tests should check four things:
- the round trip of a byte such as \xc0, which is valid in cp1251, in place of \x00;
- that the raw column reads "20" on SQLite and PostgreSQL;
- that filtering by that id still finds the sitting;
- that an old journal whose id is stored as "0102" comes out rewritten after the upgrade.